Two problems in ISO 8601 date handling. First, computing a fraction's distance to the next second goes wrong when the fractional digits end in zeros: a trailing zero comes out as a non-digit character. Second, parsing a timestamp with a fraction just below the end of year 9999 can round up to a date that cannot be written back. Such input should be rejected at parse time, not lost on a later write.

`complement` is meant to return 10^n minus the n fractional digits, kept at n digits. Today it walks from the right, using 10 minus the digit for the last position and 9 minus the digit elsewhere, with a borrow. When the last digit is 0 this gives 10, which is not negative, so no borrow happens and `'0' + 10` is written, a character past '9'. Any fraction with trailing zeros is therefore corrupted. Rather than patch the borrow logic, I use the structure of the subtraction. Trailing zeros stay zero. The last nonzero digit d becomes 10 - d. Every digit before it becomes 9 minus its own value. That needs no carry at all. It does rely on the digits not being all zero, because `find_last_not_of` would then return npos. I need to confirm that every caller only passes a nonzero fraction, and I will state that precondition in the comment.

In `Iso8601Date::parse`, `combine` can round a fraction up across a second boundary. At the end of year 9999 that reaches a value with no four-digit-year form. So parse now refuses results below `kEarliest` or at or above `kEnd`. Tests should cover fractions like "50" and "500" for the complement, and a 9999-12-31T23:59:59 timestamp with a fraction that rounds up, which should return nullopt.